A language switch does not always stick. It edits the configuration text in place, but the edit can land on a "cursel" that the XML reader never uses. That can be an example inside a comment, text inside a CDATA section, or a later element's attribute while the reader took a different one. The user picks a language, and the next start shows the old one.

Whatever position a switch writes must be exactly the position read back at the next start, wherever comments, CDATA, declarations or a second cursel attribute appear. The rest of the file must keep its exact bytes.

ReplaceLanguagePosition scans the raw bytes for "cursel". It skips a hit unless it is at the start or follows whitespace, then expects optional blanks, "=", optional blanks and a quote. It knows nothing about markup. A comment such as "<!-- e.g. <Languages cursel="1"> -->" or a CDATA body like " cursel="7" " passes every check, so the switch rewrites the text there and leaves the real attribute alone. On the reading side, ParseConfigDocument overwrites languagePosition on every element that has cursel, so the last one wins. The writer stops at the first match. With two real attributes the two disagree even without comments.

I fix both sides around one rule: the first cursel attribute of an element counts. The reader keeps the first value it sees and ignores later ones. The writer walks the markup as the reader does. It passes over comments, CDATA, processing instructions, declarations and end tags whole. It reads start-tag names and attributes properly, so a quoted value that contains "cursel=" is never taken for the attribute.

I considered parsing and re-serialising with QXmlStreamWriter, but that reformats the file and drops comments and layout the user or vendor put there. A targeted byte edit keeps everything else identical. A regex with more lookbehind still can't know whether it sits inside a comment.

The edge cases to handle are:
- An unterminated comment such as "<!-- cursel="1"" must end the walk with nothing replaced, not loop or write.
- Whitespace and newlines around "=", as in "<Languages\n  cursel = "2"/>", must still match.
- The existing table rows keep their expectations, including "only the first attribute is written" and the single-quoted case that is refused.

The test table gets rows for a commented example, for CDATA together with an XML declaration and an attribute value that contains the word, and for the unterminated comment. A separate round-trip test should pin the real contract. It writes position 5 into documents that have a commented example, a second element with cursel, and a declaration plus a comment plus spaced "=". It then checks that ParseConfigDocument accepts each result as valid and reads back 5.